Scrolling a large shared list, such as the customer list, is not reliable while other workstations are writing. When someone adds or deletes customers while I scroll, rows can show up twice or be skipped, and the count goes stale. Rows with equal sort values can change places between screens. Pending-changes edits also silently overwrite rows that someone else changed in the meantime. I want a list that, once opened, shows each of its rows exactly once and in a stable place. Rows deleted elsewhere should be marked as gone rather than vanishing. My own saves should show up right away, reopening should bring in everyone else's changes, and a conflicting batch of edits should be refused.

Today a data set reads its rows in windows of PageSize and keeps at most MaxCachedPages of them, tracked by m_pages and an LRU list m_pageUse. When the set opens, computeAggregates asks the database for the record count and the summary sums together. Each page is read by wrapping the statement again (wrapped), so it is probably an offset window over whatever the statement matches at that moment. Nothing ties one page to the next. If rows are inserted or deleted between two page reads, the boundaries move, and a row appears on both pages or on neither. m_recordCount no longer matches the real result. A sort with ties has no fixed order at all, so the same row can land in two windows.

The fix I want is a snapshot. For a set whose rows are records of one table, identified by an integer key, opening reads only the keys in one fixed order. That order is the sort, or the statement's own final ORDER BY when it names plain columns, and it always ends with the key, so ties are broken the same way every time. The rows are then fetched by key, a page at a time, as they are needed. The count becomes the number of keys. Sums are still computed by the database, but lazily, the first time they are asked for after an opening or a write. I considered two other routes. Keeping a server-side cursor open would hold a transaction for as long as the window lives and would not survive a reconnect. Loading everything, as the pending-changes mode does, is what a million-row list cannot afford. Keys at 8 bytes a row are affordable.

This brings several edge cases. A key whose record was deleted elsewhere keeps its place and gets a gone bit in its page, which means a page becomes rows plus a QBitArray. A record that still exists but no longer matches the statement is read from the table directly, when the table's columns match the statement's; that check is cached. Changing the sort re-reads the keys and keeps the current record current. locate should search the snapshot and leave the current row unchanged when it finds nothing. After this workstation writes a record, its row has to be refreshed, and a new record joins at the end if the statement matches it. Sets without a record source, the scratch look-ups, just hold their whole result.

Pending-changes mode needs its own guard. Instead of only the deleted keys, I will keep the deleted rows whole. At apply time, every modified or deleted row can then be compared with what is stored. If any row was changed or deleted elsewhere, the whole apply fails with a single shared message.

The constructor will take a DbConnection instead of a connection name, so that reads go through the object that handles reconnecting. Every place that builds a DataSet, and every form that relied on locate or reloads after saving, probably needs updating to the new calls. The customer form is one of them.

Tests should cover these cases:
- Scrolling through the pages while rows are inserted and deleted elsewhere shows each snapshot row exactly once.
- A row deleted elsewhere reports as gone but keeps its key.
- Ties in the sort keep their order across pages.
- A sort change keeps the current record.
- A failed locate leaves the current row alone.
- A record refreshed after a local write shows the stored values, and a new one is appended only when it matches.
- Sums are recomputed after a write.
- A pending apply is refused when another workstation has touched one of its rows.